The printer-side helpers (object name rules, file titles, font workflow tags, bitmap font preparation, rendering and streams) live in a namespace named `printing`, and that namespace is being renamed to `printer`. Every caller, including the name dialog model, the font type list, the command-line font command and the tests, has to follow so the project builds and keeps behaving the same under the new name.

In this file, `acceptsNameCharacter` checks a candidate character with `printing::IsObjectNameCharacter` and checks its byte budget against `printing::kMaxObjectNameBytes`. The `NameDialogModel` constructor picks the caption index by comparing the workflow tag with `printing::kTrueTypeFontTag`, giving 0 for TrueType and 1 otherwise. It builds the proposed name from `printing::FileTitle(sourcePath)`. `edit` records a refused character through `printing::IsObjectNameCharacter`. Once the declarations move to `printer`, none of these qualified names resolve. The fix is to requalify them to `printer::`. I could add a namespace alias or a using-directive and leave `printing` usable. That would keep two names alive for the same thing, though, and the rename is meant to replace the old name. So every reference changes outright. The logic stays exactly as it is: the surrogate-pair check on 0xD800–0xDBFF, the index bounds check, and the guarded text flow.

Other places need the same treatment: the using-declarations for `kBitmapFontTag` and `kTrueTypeFontTag` in the font type list, the CLI's `PrepareBitmapFont`, `RenderBitmapFont`, `BitmapFontStream`, `BitmapFontError` and `ModuleFront`, the tests' `Memory::Flash`, and the test helpers in `printing::test`. I still need to grep for any leftover `printing::` uses or forward declarations. No new test is needed. The existing `FileTitle`, name-rule and bitmap-font tests, which now call `printer::`, should build and pass unchanged. That confirms the rename is purely mechanical.